The helper that generates a consumption for each of several receipts fails whenever the host asks whether to write another consumption for a receipt that already has one. This can happen when another workstation writes a consumption meanwhile. The helper should accept that question, answered "Da", and still confirm that every document was written and nothing unexpected was said.

Right now, after triggering the command for each of the kDocuments receipts, the helper asserts that exactly kDocuments messages were recorded. It also requires every one of them to start with "OK. Documentul de iesire". The host now asks "Documentul de intrare are deja …" before consuming a receipt that already has a consumption, and that can happen when another workstation wrote one in the meantime. So the total count no longer equals the number of documents, and the per-message check rejects the question.

I will not pin the exact total, because whether the question comes up depends on what the other workstation did. Instead I count only the success messages, filtering the recorded texts with a regular expression anchored at the start, and expect that count to equal kDocuments. The loop then accepts each text if it starts with either the success prefix or the question prefix, so anything else still fails with its text printed. The success message probably now has a second line naming the document, but the prefix check still holds. I use EXPECT rather than ASSERT for the count so the per-message check still runs. The file needs the QRegularExpression include.